Reaching a class by name should never let an exception escape. A script's mistake, such as a constructor, field access or method that throws, must not end the game. Instead it should be traced with its class and member, and the call should answer nothing. The by-name table test still expects `createInstance` to throw and reads the error from the exception, so it will stop seeing failures once calls are contained. The table should also require that every reachable class states how a script makes it, either as a ctor row or as the reason it cannot be made.

The table test's `make` helper wraps `rt::createInstance` in a try/catch and copies `e.what()` into the error string, returning null on a throw. The runtime's by-name calls are about to contain what members throw. A throwing constructor will then be traced and answer nullptr, with nothing thrown. The catch would never run, and a failing ctor row would lose its text. So `make` should open an `rt::TraceCapture` around the call and, when anything was traced, take the first traced line's message as the error. I use the trace rather than adding a pass-through mode here, because the test should check the same path a script takes. A null return with an empty trace stays possible, and the caller still treats null as failure either way.

The table also has a gap. `creatable` is filled only from rows of kind "ctor", so a class with no ctor row passes silently, and nobody notices that its construction was never tried. I am adding a check that each reachable class row, meaning one with an empty reason, is directly followed by a "ctor" row for the same class. That row either resolves or carries its reason. Class rows that carry a reason are exempt, since they cannot be reached at all. Checking adjacency rather than bare existence also keeps the file ordered.

Each class row without one fails with its line number and text, like the other failures. The header comment should say what the test now checks. The table file itself probably needs ctor rows added for any classes that lack one.